If I type a new value into a cell of the scrap sheet and, with its editor still open, step to the next record using the toolbar, my typing is lost. It is not stored on the scrap I was editing. Whatever is in an open cell editor should be stored on its own scrap before another scrap is shown, just as leaving the cell would store it.

Sheet edits are already stored at once when a cell's editing finishes through valueEdited. Stepping works differently. RecordView::step only checks the body text against m_loadedBody and whether the session is read-only, asking before it stores the body, and then refills the sheet with the next scrap. That fill probably loads the new scrap's value into the still-open editor on top of the typing, so the typed value never gets committed to the current scrap. RecordView::leave has the same gap. I'll give ScrapSheet a way to commit and close any open cell editor, using commitData followed by closeEditor with NoHint, which is the same path leaving the cell takes. Then valueEdited fires and the existing store logic runs. It must be called at the very start of both step and leave, before the body-save prompt and before the sheet is refilled. I'd rather reuse the normal commit path than read the editor text by hand, so storing, refusal and put-back stay in one place.

In sheetEdits_storeAtOnce the test should keep the MainWindow returned by openRecord. It then opens an editor on the value cell, sets the text back to the earlier value, and triggers the nextMEMO toolbar action. Finally it checks that the stored value for record 1 is that earlier value.